When Tor ends unexpectedly, the studio reports only a bare integer status. It cannot tell a signal from an exit code. It also does not name the shell's 126 and 127 for what they mean, and the Turkish message leaves "exit code" untranslated. Users should see how Tor ended, stated correctly and fully in their interface language.

The fake supervisor used in the studio tests has one method, emitUnexpectedTerminationFromThread(int status, of). The real supervisor is changing to report a TorDaemonExit that records whether the process exited or was ended by a signal, along with the number. With only an int, the fake cannot emit a signal-ended daemon, so the view model's wording for "signal 9", 126 and 127 cannot be tested from it.

I'll add an overload that takes TorDaemonExit and does the real work. The int overload stays, renamed to exitCode, and forwards through TorDaemonExit::exitCode, so existing callers such as emitUnexpectedTerminationFromThread(1) still compile and still mean an exit code. Both need the default for `of` in the header. Tests should check that signal 9 and exit code 9 produce different messages. They should check 126 and 127 with the console cause line, in English and Turkish, and the translated "çıkış kodu".